The accuracy tests, and the library and report code next to them, no longer match the project's formatting rules now that the line-width limit is narrower. Many lines run past the new width: long initialiser lists, regex literals, loop headers, function declarations, and the trailing comments in the table of bad score files. Running the formatter rewrites these files, which makes formatting checks noisy and clutters real changes with unrelated reflow. The files should be brought into line with the current rules once, with no change to behaviour or test coverage.

The test file has lines longer than the formatter now allows. In PairedFiguresAreTheSingleFigureDraws, the statistics vector puts two factory calls on one line. In ScoresFile, the trailing comments in the bad[] array line up at a column that only made sense under the wider limit. The cases table in SpeedGoalOverEveryRunAndRepetition packs each case's name, sensor, run list, verdict and runsSeen onto one or two long lines. The regex in endMarker, the find loop in FilledMarkerAtTheLowestPositiveThreshold and the sregex_iterator loop in SaysWhatItDraws each run past the limit on a single line. None of this is a bug. These are the places where the formatter's output and the checked-in text disagree.

The cause is the narrower column limit, not anything in the logic. I will let the formatter decide every break and not pick wrap points by hand. Hand-wrapping would leave a diff the next formatter run overwrites anyway. So the cases table becomes one field per line for every entry that does not fit, and the short "exactly at the goal" entry stays on one line because it fits. The comment column in bad[] moves left to match the longest entry that still carries an aligned comment. The "given twice" entry is itself too long to align with the rest, so its comment stays where it is.

The same reflow has to happen in the files that change with this one. That covers the parse_scores digit check and the nested conditional that sets g.verdict in speed_goal, where the question marks realign. It covers the paired_figures declaration and its definition, and bootstrapDrawsMany. In the report code it covers compareTrials, the row assembly in comparisonRow, and the printf in siftSection. I will keep the declaration and definition of paired_figures wrapped the same way so they still read as a pair. The long printf table header in siftSection stays as it is, probably because the formatter does not split that literal. I will not force it apart myself.

Edge cases are few. The risk is an accidental change to a string literal or a regex while re-wrapping. The circle pattern in endMarker only moves to its own line after an open parenthesis. Its text, escapes included, has to stay byte-for-byte the same, or the marker search silently stops matching. The same care applies to the bad-input strings in ScoresFile. Only the whitespace before their comments moves, never the literals. In the cases table, the order of the fields must still fit the struct: name, sensor, runs, verdict, runsSeen.

I considered turning off formatting around the aligned tables to keep their old look, but it is not worth it. It would hold back the whole point of the exercise for a purely cosmetic layout, and the one-field-per-line form is arguably easier to scan anyway.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite passes unchanged: the same counts from paired_figures, the same accepted and rejected score files, the same verdicts and runsSeen, and the same marker and diamond positions in the DET picture. A second formatter run over these files should then leave them untouched.